When the piece check finds a bad piece that came wholly from one source, the engine only writes a local log line. The event reporting channel gets nothing, so support cannot tell which BitTorrent peer sent corrupt data, or which HTTP/FTP server holds a damaged copy of a file. Each such case should be reported as an event that names the piece, the source's address, and the target file name.

Today `TPeerObject::OnBadPiece` returns early when the piece is not whole. For a whole piece it logs the source's dotted address and port on the SHA1-check channel and then calls the optional whole-bad-piece hook. Nothing reaches the process-wide event sink. I want a private helper, called from that whole-piece path just before the hook. It returns when there is no `source_`. For a BT node it submits one code with Serverip ("ip : port"), Corruptpakid and Filename. For a server source it submits another code with Corruptpakid, the peer's address text as Url, and Filename. I declare the two codes as constants on the class so tests and readers can find them. All members go through `EventMember`, because its escaping keeps a hostile file name or URL from breaking the record or adding members to it. The file name needs a new `TaskSwarm::TargetFileName`. Its default is empty, and the work thread's face returns the last path segment. A source that is neither a BT node nor a server reports nothing.

The test for a lying HTTP server installs a collecting sink. It uninstalls the sink, then expects the server event for piece 5 with exactly the Url and a Filename of "file.bin".